The sources no longer match the project's formatter style. In this file the case labels of the token switch in formatSection sit flush with the switch, and the mantissa expression in scientific is wrapped differently from what the formatter produces. Other files drift the same way. Running the formatter therefore produces noise across unrelated files, and that noise buries real edits in review. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In formatSection, the switch over TokenKind (Digit, Point, Comma, Percent and Literal) places its case labels at the same depth as the switch keyword. The formatter's current settings probably indent case labels one level, so I re-indent the labels and their bodies. The branches themselves stay exactly as they are: Digit fills from intText before intEnd and from decDigits after it, Point emits the locale's decimal point at the chosen position, and Comma is dropped inside the grouped integer part. In scientific, the two-step mantissa computation that handles exponents below -300 is currently split with the condition alone on the first line. I let the condition and the first branch share a line and align the second branch under the question mark. The arithmetic does not change.

I could re-indent these spots by hand, but then the next person to run the formatter would find the files still off. So I run the project's formatter over the whole tree and keep whatever it produces. That is why other files change together with this one: trailing comments are realigned, a one-line classOf is expanded, long calls are rewrapped, and the spacing in a template lambda parameter is adjusted. I check each reflowed spot so that no token is lost or reordered. The ones I check most closely are the ternaries in the test code and the structured if-with-initializer in parseOptions.

Nothing here is meant to change behaviour, so I add no new test. The existing test suite should still pass as it does now. A dry run of the formatter over the tree should then report no differences, and that is the check worth keeping in CI so the drift does not return.